Finding a dataset by file name (when registering files against a document, when answering a sync for a file name, and when serving a transfer path) currently scans every object in the store and case-folds each name on every lookup. That cost grows with the store and repeats for every file in a request. I want these name lookups to stay case-insensitive and behave exactly as now, without walking the whole store each time. They must stay correct when objects are renamed or removed, including datasets of the same name under different documents.

Today three places do the same thing. DatasetNamedUnder walks store.Objects(), upper-cases each dataset name with a local lambda, compares it with the wanted name, checks the doc and docRevision attributes, and then calls Find again to get a mutable pointer. AnswerSync upper-cases with UpperAscii over the same full list. ServeByName does it with its own Lower helper. Every lookup is linear in the whole store, and register halvo does one per file, so a large request over a large store does much repeated work. The case-folding code is also written three times.

The store is the only thing that sees every object come and go, so I plan to keep the index there. It will map each upper-cased name to the set of Ids that carry it, and a single query will return the objects of a given type with that name regardless of case. Because the Ids sit in a std::set of the same tuple the objects_ map is keyed by, the results come back in Objects() order. AnswerSync's pick of the newest revision and ServeByName's newest-key choice then see candidates in the same order as before. The query returns non-const pointers, so DatasetNamedUnder can return the object directly and drop the second Find.

The catch is that names are assigned directly today. AnswerRegisterHalvo writes dataset.name, sets an item's name when it is empty, and ApplyFields writes object.name from the request's name field. A direct write would leave the index stale. So renaming a stored object has to go through the store, and ApplyFields needs the store passed in. AnswerCreateObj calls ApplyFields before Put, on an object that is not stored yet, so that path probably needs a check that renaming an unstored object does no harm and that Put indexes the final name. Put must also drop the old index entry when it overwrites an Id whose name changed. Remove must unindex, or a removed dataset would still be found. Folding stays ASCII-only, as all three old helpers were. The index map uses std::less<> so lookups can take a string_view. After this, the cctype includes and the Lower helper are no longer used.

Some edge cases need care. The same name in different cases under two documents must not mix: the index groups them under one key, and DatasetNamedUnder must still filter by doc and docRevision. An empty bucket left after the last removal should be erased so it does not pile up. Objects of other types that share a name, such as items, also go into the index, so the type filter has to remain.

The test should pin down the following. Two documents each hold a LOGO.BMP in a different case, and one also holds CHART.BMP. Opening each by a name in yet another case returns the dataset of its own document. Then I remove one dataset straight from the store. Opening it must fail, which shows the index forgot it. Updating it must create a new key that differs from both earlier logos. Reopening it in yet another case must find the new one, and the dataset count must be back where it started.